Tests across the suite read captured message boxes directly with `shown.back()` or `shown[0]`. If a test expects a box that never appears, indexing an empty list is undefined behaviour: the run may crash or read garbage instead of failing cleanly. We want every message-box check to fail with a readable assertion that names the missing box, and all tests to check boxes the same way.

In the SID/STAR insert test, `menuDeleteSid_Click` and `menuDeleteStar_Click` are each followed by an expectation on `boxes.shown.back().text`. No `ASSERT_EQ` on the size comes before either one. If the confirmation prompt ever stopped showing, `back()` on an empty vector would be undefined behaviour rather than a test failure. Other tests guard `shown[0]` with `ASSERT_EQ(shown.size(), 1u)`, but they still repeat the raw indexing. I'll put a shared helper in a test support header, `ShownBox(boxes, index)`. It defaults to the first box, takes negative indices counting from the end so that -1 means the last box, and reports a gtest failure when the index is out of range instead of reading past the end.

I prefer this to adding size asserts before each `back()`. The asserts would be easy to forget next time, and `shown.back()` says nothing about which box is expected. Here both calls become `ShownBox(boxes, -1)`, and the file includes the new header. Every other test that checks `.text`, `.title` or `.style` moves to the helper in the same way. The existing size asserts stay. A small test of the helper itself should pin down three cases: index 0 gives the first box, -1 gives the last, and an empty list fails gracefully.